Scene animation tracks are held to a pixel budget per tick, but today the budget counts the piece's whole width times height. Much of that area can lie off the picture. A "restore all" record that is 32767 wide and 2000 tall, drawn onto a 640×480 picture, therefore drips out in many bands over many ticks, even though it only touches the picture once. The budget should count only the pixels that actually land on the picture, with source and destination both inside it. Pieces that are really large should still go out in bands. When no picture size is known, every pixel should still count.

Right now DrawBand works out how many rows fit as (kMaxTrackPixelsPerTick − pixels) / piece.Width and hands out that many rows from track.Row. The full width and every row are charged no matter where they fall, and OpenScene takes only the scene index, so the tracks have no idea how big the picture is. That is why a wide restore-all record spends dozens of ticks on work that, after clipping, is one picture's worth. I'll pass the picture width and height into OpenScene and store them, clamping negatives to zero. For each axis I'll compute the span of offsets where both source + o and dest + o fall within [0, size). The width of the column span is the cost of one row. The row span splits the remaining rows into free rows before it, costly rows inside it, and free rows after it.

I'd rather not clip the piece itself before handing it out. The draw callback should still get whole rows of the original piece, so the caller keeps its own clipping, and the test checks that every row is handed out exactly once. So I'll only change how a band is sized. If the budget covers all the remaining costly rows, I take every remaining row. Otherwise I take the free rows before plus as many costly rows as the budget allows. A row costs at most 32767, so a fresh tick always manages one costly row. When rowCost is zero the whole piece is free, and I have to avoid dividing by it. For "no picture bound" a large sentinel size should make every pixel count. I'll do the arithmetic in long long, because size − source can overflow int.

The test should check, tick by tick, that the pixel count never goes over kMaxTrackPixelsPerTick, along with the total number of ticks and total pixels. The cases: an oversized restore-all drawn once in one tick; rows far above and below the picture that cost nothing; a source entirely off the picture that costs zero; a destination partly off that costs only the overlap; a full 4096×4096 picture that still goes out in bands; and the no-bound case where every pixel counts. Every caller of OpenScene will need the picture size passed in, and those call sites still need a look.